The delivery audit reads samples back as soon as each one falls due. Under a steady stream of acknowledgements this means many small _mget requests against the engine. I want due samples gathered so that steady traffic costs about one read a second, while a full batch still goes out at once.

Right now Audit::Loop waits until the front sample's due time and then sends an _mget of whatever is due, up to kBatch (500) documents. Every Offer that stores a sample also signals the condition variable, which wakes the loop. So a trickle of acknowledged documents turns into a trickle of tiny reads, each with one request in flight. I'll add a one-second gather window as kGather. The loop then waits until the front sample's due time plus kGather, unless the first kBatch samples are already due, because then a full batch is ready and there is nothing to gain by waiting. Samples arrive in due order, so Offer only needs to signal when the queue was empty. Later samples cannot move the wake-up time earlier.

The header comment also has to mention the gathering. A test should pin down three things with the fake Clock. A lone sample is read only at due plus kGather. Samples spread over less than a second share one _mget. kBatch due samples go out without waiting. WaitChecked callers probably see up to a second more latency, so tests that wait on them may need a longer timeout.